The command-line tool cannot write the printed PDF report that the desktop "Imprimir..." command produces. It should offer one, with English texts by default and Spanish on request. Today the block's legend, names and line table always come out in Spanish, so an English document cannot be built.

`ComputeBlock` sets `options.language` to `exports::Language::kSpanish` unconditionally. Because of that, anything built on it gets a Spanish legend, names and line table, whatever else around it is translated. `PrintedReport` is about to learn the language so it can switch its title, the page footer and the line table's heading. For the `--format pdf` path in `fotovuelo-calc`, the block must follow that choice too.

I am adding a `language` parameter that defaults to `kSpanish`. That keeps every existing desktop caller unchanged without touching them, and it is simpler than a second function or a global setting. The refusal message stays Spanish, since it is Spanish-only by design. The report body from `buffer_Tesmara` stays Spanish in both languages.

A test should check three things. With `--lang es`, the tool's PDF text should match the desktop PDF. The default output should contain "Line table for the crew:" and "Page 1 of". A terminal without `--output` should be refused with status 2.